The file-list window base class, and the upload windows built on it, still name their widgets Label1, Command1, ProgressBar1, Adodc1 and DataGrid1, and name the button handler Command1_Click. These names say nothing about what each piece does, so the code that generates or receives an upload file is hard to read and maintain. I want descriptive member and handler names throughout, with the same rename done in the Word report and backup window. Nothing a user or script can observe should change: every widget keeps its objectName, and layout and behaviour stay exactly as they are.

Right now FileListWindow builds a note label, one action button, a hidden progress bar, a RecordModel and a record grid, and stores them in members called Label1, Command1, ProgressBar1, Adodc1 and DataGrid1. The button's clicked signal calls the pure virtual Command1_Click. ShowFileRecords, releaseListing and the destructor all work through Adodc1, clearing it before m_listed, the Database that owns the listed file, is reset. The subclasses FrmScwj and FrmJswj pass ProgressBar1 into the copy and import routines.

The problem is only readability. The names are positional and don't say what each piece is for. I'll rename the members to m_note, m_actionButton, m_progress, m_records and m_grid, and the handler to runAction. The one thing I must not touch is each widget's setObjectName string, "Label1", "Command1", "Adodc1" and so on, and the "ProgressBar1" name passed to hiddenProgressBar. Those strings may still be used to find widgets by name, probably by tests, style sheets or findChild lookups. Changing them would be a visible change, and I'm avoiding that. To keep the two names connected, I'll note each old objectName in a comment beside its member in the header. ShowFileRecords keeps its name, and the header comment explains why, alongside ImportUploadFile, LoadGrid and MyFileCopy.

I could rename the objectNames as well for consistency, but that is a separate change with outside effects. Doing only the C++ identifiers keeps this edit mechanical. While I'm in the header, I'll initialise the raw pointers to nullptr so a member is never indeterminate.

Order matters in the teardown paths, and the rename keeps it. The destructor and releaseListing still clear the model before m_listed goes, so the model lets go of the file before the Database that owns it is reset. In ShowFileRecords, the error text still comes from the model when the database opened but loading failed, and from the database otherwise. The clear-then-reset sequence before the error dialog stays the same.

Other code has to follow. The two subclasses need to override runAction instead of Command1_Click and use m_progress. FrmWord gets the same treatment: its handlers become makeReport, backUpDatabase and clearDatabase, and its members get names like m_reportBox and m_dataBox, again keeping every objectName. I still need to search the rest of the project for any leftover Command1_Click or ProgressBar1 member use, since a missed override would fail to compile against the pure virtual. A test should check that each widget is still found by its old objectName, and that clicking the Command1 button still starts the subclass action.